The lobby flows for the other games are not covered, and regressions there go unnoticed. For Duskfall, a joiner must take the host's scenario from the game options. When the game starts, the joiner must keep its full option string and lock its panel. A host who starts must have chat controls disabled until they leave the channel. For the Larkspur board game, a host must be asked to name each further local player only once the server confirms how many there are. A lone joiner must be asked for no names and must send its join request to the host. These behaviours should be pinned down.

The lobby tests today cover general hosting and session handling, such as a session end closing the host's lobby and leaving the game channel. Nothing exercises the per-game panels for Duskfall or Larkspur. Those panels react to server lines like GAMEOPT, STARTG and the JOINGAME echo in ways specific to each game. Their behaviour is easy to break without noticing. I want a small group of scenario tests that drive these flows through the same fake server and command plumbing the existing fixture already uses.

Duskfall's flows depend on the game being installed with its product record pointing at a machine-level settings key. That key carries a flag saying whether the Farhold expansion is present. Copying that setup into every test would be noisy, so I derive a fixture from LobbyTest with one helper, installDuskfall(bool farhold). It creates the key, writes the expansion flag, marks the product installed and sets the record's registryKey. The fixture reuses LobbyTest's helpers and assertions, so nothing new is needed beyond this one bit of setup. The file therefore has to include the settings key header and the Larkspur create dialog header.

For the Duskfall joiner, the channel listing gives the channel the Duskfall product id. After joining, the join panel should exist and the client should send its own options first, as a line starting with "gameopt #skirmish :". The host's option line quotes the scenario and ends with a trailing space. The panel must strip both and show exactly "Ashen Ford". On STARTG, the joiner's preferences should store the panel's full option string as the Duskfall client string, and the panel's controls should turn off. That does not pin the ordering: the string is checked at start, not whenever options change.

For the Duskfall host, with the expansion flag on, opening the host panel should raise no message box, because the product key is found. Once the server echoes two players into the channel, start becomes enabled. Pressing it must send a STARTG for the channel and disable the chat controls. The edge case is recovery: leaving the channel must enable the chat controls again. Otherwise a host who starts and then leaves is stuck without chat.

For Larkspur, the host dialog sets two site players and a topic. The client should send exactly the JOINGAME line with those parameters, followed by the TOPIC line. The key point is timing. Further player names should be asked for only after the server's JOINGAME echo, and only as many as the server reports, which is one here. The answer "annex" should appear as the single sub-entry under the host's own user entry. This needs hook points in the fake dialogs for the create dialog and for site player names, which probably have to be added there.

For the lone Larkspur joiner, choosing one player produces "JOINGAME #table 1" and runs the join dialog once. The server reports zero further players, so the queue of site player names must stay untouched. After the name list arrives, the client should send its request to the host, which I check by looking for the marker "mRTJ" in the output. Its exact meaning beyond that is unclear from here. I still need to check that the test registry writes stay isolated between tests.